When its settings file is missing, SuperBox writes default values there. If another user has planted a link at that name, or the folder can be written by others, that write lands wherever they chose. SuperBox should skip the write, log a warning, and run on defaults.

Today `loadSettings` reads the rows, label width and brief box width with fallbacks. When `exists` is false, it calls `setValue` for each default, so `QSettings` creates the file at `path` without any question of who controls that name or its folder. A dangling link is the awkward case. It probably reports as not existing, so the write follows it and creates the link's target. I run `PathTrust::check(path)` only when the file is absent. An existing file is only read, so it needs no check. If the finding is not clear, I log its text with `qCWarning` and write nothing, and the defaults already read still apply.

The tests should plant a link owned by nobody at the settings path. They should expect a warning mentioning another user, rows of 40, and no target file created. The not-writable test's temporary parent probably needs to be writable only by its owner, so that the new check does not trip there first.